The decoder can only be used through the command-line tool today. Embedding it as a library is blocked in two ways. It always writes rows packed exactly `width` pixels apart, so a caller cannot decode straight into its own image with a wider row pitch. Its source also pulls in the BMP writer for allocation and the CPU-feature check. We want a decoder that stands on its own and honours a caller-chosen row pitch. It should also be able to say, before decoding, how many texel bytes a texture of a given format and size consumes, so truncated input can be reported.

Right now the decoder file includes `bmp.h` for two reasons: `AllocatePixels` calls `BMPFileSize` to refuse images whose BMP would overflow its 32-bit size field, and the CMPR decoder calls `VectorRowsAvailable`. That check, and the Linux huge-page allocator with its `madvise` and conditional zeroing, concerns the tool writing BMPs, not decoding texels. In the other direction, `VectorRowsAvailable` lives in the BMP writer, but the CMPR decoder calls it to choose between `ShuffleWholeCmprTile` and `DecodeWholeCmprTile`. The two files are tangled, and a library that decodes into a caller's buffer would have to link the BMP code for nothing.

I'll move `AllocatePixels`, `WritesEveryPixel` and `AllocateLarge` into the BMP file. That file then needs `<cstdlib>`, `<sys/mman.h>` and the texel header for `FormatName`. I'll move `VectorRowsAvailable`, with its `__get_cpuid` leaf-1 SSSE3 test and the non-x86 fallback that returns false, into the decoder file, which gains `<cpuid.h>`. Its declaration goes in the texel header next to the CMPR tile routines, since both the decoder and the BMP writer use it. The `AllocatePixels` declaration leaves the texel header, and the BMP side still needs a look to confirm it is declared where its callers can see it.

For row pitch, `TextureData` is probably getting a `stride` field. A new `RowStride` helper returns it, or `width` when it is zero, so existing zero-initialised records keep their packed layout. `PixelAt` goes through that helper, which covers every decoder that writes via `PutData`. Two decoders compute their own stride from `width`: the 4×4 RGBA8 tile loop and the CMPR tile loop, which hands a stride to the whole-tile routines. Both must call `RowStride` instead, or they would scatter rows wrongly into a pitched buffer. I'd rather fix these two call sites than force the fast paths through `PixelAt`, because their point is pointer arithmetic on whole rows.

For sizing, I'll add `TexelBytes(format, width, height)`, which mirrors what each walk reads, not the padded tile size. The header comment says an edge tile gives only what lies inside the image. For the bytewise formats, `WalkBytes` sums `Format::RowBytes` of the columns inside each tile column and multiplies by the height, reusing the decoders' own `FourBit` and `Bytewise` descriptions so the count cannot drift from the reads. RGBA8 reads four bytes per pixel. CMPR is different: over each 4-row band of the height rounded up to 8, every block costs its 4 colour bytes plus one byte per row inside the image, `Clamp4(height - y0)`, whatever its columns. There are two blocks per band per 8-wide tile column, so a whole tile comes to 32. Unknown formats return 0, which matches ReadTexture decoding nothing for them.

The edge cases I care about are widths and heights that are not tile multiples, a height that cuts into the lower half of a CMPR tile, zero dimensions, and stride zero versus a stride larger than the width. Tests should check several things. Decoding each format into a buffer with a padded stride must give the same pixels as a packed decode and leave the gap pixels untouched. `TexelBytes` must equal the bytes ReadTexture actually consumes from a stream for odd sizes in every format. A full CMPR tile must count 32 bytes. The SSSE3 and scalar CMPR paths must still agree under a non-default stride.